Qt's image allocation limit is raised only when the viewer window is built. Any picture read before the viewer opens, and any picture read in a session that never opens it, uses a different limit. The limit should be set once, when the program starts and before any picture is read. The viewer should stop touching this process-wide setting, so every reader in the program sees the same limit.

Right now the frmViewer constructor calls QImageReader::setAllocationLimit with kPictureMemoryLimitMb, which is 2048 megabytes. Its comment says this lets a 20,000 x 20,000 picture through while refusing the absurd sizes a damaged header can claim. The limit is process-wide, though, so building a window quietly changes how every decoder in the program behaves, and in practice it depends on when the viewer happens to be created. I'm moving the call into Main, right after the QApplication is created, using the same value. I'm keeping the explanation there, noting that looks, thumbnails and previews check their own smaller budget first. In this file I drop the constant, the call and the QImageReader include.

Widget tests build the viewer without going through Main, so the test runner's main has to set the same 2048 limit under SR_TEST_WIDGETS to keep the viewer tests meaningful. The AVIF handler now sizes its image size limit from QImageReader::allocationLimit(). A test should check that a small file declaring a huge picture is refused from its header quickly, even while the allocation limit is 2048.